The special pages page and its editor show no pictures yet. The front cover, back cover and slip sheet choices have no icons, and the editor's tool-bar commands have no images: add slip sheet, add exception page, edit, delete and delete all. Other pages, such as repeat print, already have drawn 32 × 32 pictures. These are wanted too, so the special pages feature looks and reads like the rest of the program.

The picture table kPictures maps resource ids to a draw function, a size and a variant number, with a short description of each. Today it covers things like the repeat print illustrations through DrawRepeatSheet, but has no entries for ids 19117, 19119 and 19120 (the covers and slip sheets) or 16072, 16076, 16077, 16179 and 16075 (the editor tool bar). Those resources probably render empty or missing until entries exist. I am following the existing pattern: one drawing function per page, with the variant choosing the picture. That means a new DrawSpecialPageIcon declared in the pictures namespace header beside DrawRepeatSheet, and the table entries use variants 0 through 7.

One function is better than eight separate ones because the icons share motifs. A stack of sheets with one sheet accented appears in variants 0 to 2. The slip-sheet stack comes back with a plus in variant 3, and a stack sits under a cross in variant 7. The drawing code can reuse those pieces. The function body goes in its own source file, which must be added to the build. A test should render every new id at 32 × 32 and check that each variant produces a distinct, non-empty image. It should also check that out-of-range variants do not crash.